Every place that keeps a failed text edit for retry (chat messages, task titles, account name, new tasks, board stages and cards) builds the kept edit with the same six lines. The setup should be written once. Then the kind, uid, field, text and description can't drift apart between callers and new callers stay short.

Right now ChatController::keepSend default-constructs a KeptEdits::Edit and sets kind, uid, field (kKeptMessage) and text one by one. It then fills what from KeptEdits::describe with the chat-message format string and the same text. TaskListLogic, AccountViewMWC, DiaryLogic and BoardLogic repeat that block. The only differences are the constants and the format string, and in each one text is passed twice: once as the stored text and once into describe. A small static factory on KeptEdits takes kind, uid, field, text and format and returns the filled Edit. Each caller then keeps only what differs, such as the write lambda and any further setup, which stays the caller's job.

I prefer a factory over a constructor on Edit. Edit is probably an aggregate that is default-built elsewhere, and a named function makes clear that describe is applied. Argument order matters because all five are QStrings, so a swapped uid and field would still compile. I keep the factory's order the same as the old assignment order. A test should check that typed returns exactly what the old assignments produced, with what equal to describe(format, text).